Searching a shared string from several threads at once (Find, or the charset scans behind it) is costly: a read-only lookup from a thread other than the one that made the buffer can force a private copy of the text. Concurrent reads should use the shared buffer directly, with no copy, and still return correct character offsets.

Today Find and ScanCharset get their buffer through ReadableBuffer, which probably goes through MakePrivateForThread. That copies the text before ByteOffsetOf moves the shared cachedCharIndex/cachedByteOffset pair, because two threads writing that plain pair could leave a half-written index/offset. So a const search on a shared string quietly reallocates. Guarding the pair with a lock or atomics is possible, but the pair must stay consistent, and a lock on every index lookup is heavy. I would rather keep the shared cursor for the creating thread only and give every other thread a thread_local cursor of its own.

That cursor is keyed by buffer pointer plus a per-buffer stamp, since a freed buffer's address can come back for different text. A change of text in place also needs a new stamp and owner, so in-place writers have to call ClaimForWriting, and I should check where MakeWritable and its relatives do. Once ByteOffsetOf is safe to call from any thread, Find and ScanCharset can use mBuffer directly, and ReadableBuffer and MakePrivateForThread can go, after I check for other callers. Tests should cover concurrent Find on multibyte text (correct results, same buffer pointer), a reused address, and an edit after another thread has walked the buffer.